A screen reader sees an HTML button's caption as plain text only. The anchors inside the caption are not reported as links, so their names, targets and positions are unknown to assistive users. They should be exposed where they are drawn. Pressing one should click the button, just as a mouse click does, because the button's anchors lead nowhere.

THTMLButton reports only AccessibleName, the caption flattened to plain text. The glyph controls already get an AccessibleLinks override, built by CaptionLinks from their caption request. The button needs the same. Its caption rectangle, though, only exists inside DrawButtonCaption. That method insets the client rect, measures the markup, centres it vertically when there is room, and offsets it by 1 or 2 pixels while pressed. I will pull that placement into a CaptionBounds(canvas, pressed) helper. Drawing and the link list then share one layout and cannot drift apart.

For links I call CaptionBounds with pressed set to false, so the reported rectangles are the resting ones. I do not override AccessibleLinkPress, so the default in TControl falls through to AccessiblePress, which is a click. SetCaption has to call AccessibleLinksChanged. A test should check that each link rect matches where the anchor paints in the unpressed state, and that pressing a link fires OnClick.